In the result window, the map tool bar (Select, Zoom In, Zoom Out, Pan, Full Extent) has buttons with text only and no pictures. On a smaller screen the bar ends up narrower than designed, and some of the tools get pushed into the overflow menu, where users cannot reach them easily. All five map tools should show as picture buttons and stay visible on the narrowed bar.

Right now frmResult::BuildDisplayArea builds Toolbar1 from the five keys "Select", "ZoomIn", "ZoomOut", "Pan" and "FullExt". It calls AddButton with the key, 0 and the key, and then sets the action text to the key. No icon is given, so each button shows as its text label. The labels are wide, so a bar placed narrower than its design, 1650 twips against the designed 1800, probably cannot fit all five, and the last ones move into the overflow menu. I plan to give each button a picture from the map layer, fetched by key through a ToolPicture lookup that I add in the map code and pass as AddButton's fourth argument. Compact icon buttons should fit where text buttons do not. I still need to check that the tool bar shows icon-only buttons once an icon is set, and that every key has a picture.

For the test, I open the window, select OptGraph[10] so the map view is active, and place Toolbar1 at 1650 wide. Then I call grab() to force the same layout the bar gets when it is first drawn. The test checks that there are exactly five buttons. For each one it checks three things: there is a widget for the action, the widget is visible to the tool bar rather than hidden in the overflow menu, and the action's icon is not null.